The search source and its neighbours do not follow one layout. Some conditions run far past the column width, short functions such as `total_pieces`, `evaluer`, `demi`, `chercher_max` and `chercher_min` sit on one line, and `afficher_progression` puts an `if` and its `else` each on one line with their bodies. The test tables also have trailing comments that do not line up. I want every file laid out by the project's formatting rules, with no change in behaviour. Reviews should show only real changes, and anyone who runs the formatter should get no surprise rewrites.

Right now the search file mixes several layouts. Some long boolean conditions stay on a single line and run far past a sensible width. Examples are the endgame-base probe in `sonder`, the static cut test in `coupe_materielle`, the horizon test near the top of `chercher`, the stop test in `chercher_coup_racine` and the repetition check at the root. Tiny functions are written as one-liners, and so is the `borner` lambda. The `if`/`else` pair that prints nodes per second keeps each branch on the same line as its keyword. Other spots are already wrapped, but at different break points: the `stocker_noeud` calls and the `stocker` ternary. The result reads badly, and any later edit to these lines brings a reformat along with it.

The cause is that the sources have drifted from one formatting rule, probably because the formatter settings changed or the formatter was never run on these files. So I want to apply the formatter's current configuration to the whole tree rather than fix lines by hand. Doing it by hand would only bring the drift back. Running the tool gives one rule that anyone can reproduce, and a future check can enforce it.

That means the change is not limited to this file. The move generator's `adverse` helper becomes a multi-line body. In the move-playing code, `oriente`, `est_blanc`, the `dans_bilan` ternary and the capture loop in `cle_index_apres` get the same treatment. The test files need it too. The trailing comments in `cas_allocation` realign. A long `SCOPED_TRACE` wraps. The comment gaps in a couple of tests change width. The `cas_coups` and `cas_prolongation` initializers are packed the way the formatter packs aggregate lists. I accept that packing even where one-per-line read slightly better. Fighting the tool with manual exceptions would defeat the purpose.

The main risk is a token changing by accident, so I check the edge cases. The `PRId64` string concatenation in `afficher_progression` must stay one string argument, only moved. The `notes_racine` nested ternary stays as it is. The wrapped `stocker` ternary must keep both arms intact, the `MAX` case with `ply < beta` and the other with `alpha < ply`. The nested `genre_noeud` argument in the early `stocker_noeud` call must keep its condition `MAX ? v > SCORE_DECIDE : v < -SCORE_DECIDE`. None of the breaks touch operators, literals or macro bodies. Comment text in the tests changes only in its spacing.

I also want no semantic side effects from bracing or reflow. The now multi-line repetition `if` inside the `if (racine)` block still ends at `v = 0;` before the `notes_racine` assignment. The `if`/`else` in the progression report still pairs the same way. The clock clamp in `chercher_coup_racine` keeps `-TEMPS_BORNE` and `TEMPS_BORNE` as its bounds. Since this is whitespace and line breaks only, the compiled output should be unchanged. Comparing object files before and after would be a cheap confirmation if I want one.

For tests, nothing new is needed in behaviour. The existing search, move and allocation tests should pass untouched, because their data only moves around inside the initializers. What I do want to pin down is that the formatter is idempotent on the tree. A format-check run should report no differences after this change, so the layout stays settled and reviews show only real edits.